getMeshData replies for large draws run to tens of megabytes of base64 vertex and index data. Today the whole reply text is built in memory before any of it is sent. That holds a full copy of the encoded payload beside the raw buffers, and the client waits for the last byte to be encoded before it can read the first. The reply should reach the client while it is still being produced, and the text held in memory at once should stay small. The reply bytes must not change, so existing clients keep working.

Right now handleGetMeshData reads the index bytes and one bytebuf per vertex range. It adds up their sizes into `payload` and calls writtenResult with an estimate of payload/3*4 plus some per-attribute slack. The writer lambda captures everything by reference, and writeBase64 appends the full base64 of each buffer into the reply string in one call. For a mesh of a million 32-byte vertices, the whole encoded reply sits in one string next to the source bytes, and nothing goes to the client until the handler returns with the finished text. That costs memory and latency both.

The header now offers piecewiseResult, which returns a streamed Reply whose writer runs later, under the output mutex, and receives a ReplyPieces. handOn(out) passes the accumulated text to the sink once it reaches kPiece (1 << 20) and then clears it. I'll use that rather than a bigger reserve on writtenResult, because a reserve only avoids regrowth; it doesn't cut the peak or let the client start reading. I'll also leave the JsonWriter alone and not have it stream to a file descriptor. The header documents that the bytes come out the same as writtenResult's, so the client sees no difference.

The catch is lifetime. The writer runs after the handler returns, so it can't capture attrs, rangeBytes and indexBytes by reference. I'll move them into a struct held by a shared_ptr and capture by value. Copying a lambda then doesn't duplicate megabytes, and the captures stay cheap. `d`, `eventId`, `instance` and `maxVertexIndex` are small and are copied by the [=] capture. The `payload` accumulation and the size estimate go away, since nothing needs sizing up front any more.

writeBase64 has to hand text on from inside a single long string, or one 30 MB buffer would still land in memory whole. It encodes in chunks of kPiece/4*3 raw bytes. That is a multiple of 3, so each chunk's base64 has no padding and the concatenation equals encoding the whole buffer at once; only the final chunk may pad. After each chunk it calls pieces.handOn(out). The string's opening quote and any text before it travel in the first piece. An empty buffer runs the loop zero times and still yields `""`, the same as before. Whether base64Append appends to `out` rather than overwriting needs a look; the old code already relied on it appending. The writer must not fail, and nothing in it throws beyond allocation.

A test should pin down that a streamed getMeshData reply is byte-for-byte what the buffered path produced. It should cover buffers smaller than, equal to, and spanning several chunks, lengths that aren't multiples of 3, an empty index buffer where indexData is omitted, and no vertex ranges. The existing mesh bench, which decodes indexData and buffers[0] and checks the size of the vertex bytes, exercises the large case end to end.